The benchmark sources are not laid out the way the project's formatter wants. Include order is off, with peer_timing.h placed after the platform headers. Several lambda-heavy calls run past the column limit or wrap inconsistently. Running the formatter over these files therefore produces noise. Please bring the benchmark files in line with the formatter's style, so that later functional changes stay readable and reviews show only real edits. Behaviour must not change.

This benchmark is a main that times our operations against peer tools like cp and find through bench::MedianOf and bench::Seconds, then prints results with bench::Report. Functionally it is fine. The problem is that its layout does not match the formatter's. The quoted include of peer_timing.h sits after the platform/ headers instead of in sorted position. The cp --reflink=never timing and the find -printf lambda lines exceed the column limit, or are broken at a point the formatter would not choose. The sibling benchmark files have the same drift: an out-of-order <algorithm> include, over-long bench::Seconds and lambda lines, and calls to Pair with several lambda arguments. I'll just apply the project's formatter configuration instead of re-wrapping by hand. That way the result is reproducible and a second formatter run is a no-op.

For the Pair calls, the formatter puts the break right after the open paren. That looks odd, but it is what the configuration produces for calls with more than one lambda argument, and I'd rather accept it than add suppression comments. Nothing semantic may move. The strings passed to Shell have to stay byte-identical, including the escaped '%y %s %T@ %p\\n' printf format, and no statement may be reordered. The check is that the benchmarks still build, that they report the same rows with the same labels, and that rerunning the formatter leaves the tree unchanged.